The sender dialog tests do not yet cover what happens when an IBAN or BIC looks wrong. The dialog is expected to name the doubtful value in a Yes/No question before storing it. Answering No should return the user to that field with the text selected. Answering Yes should keep the value exactly as typed. Today the tests can only answer every message box with OK, so this path cannot be exercised. The same message-box capture is also rebuilt by hand in several test files. The tests should be able to give different answers to successive boxes and check each text shown.

At the moment this test file has a local PlainMessages class. It installs platform::SetMessageBoxHookForTesting, records each text in `shown`, and always returns platform::kIdOk. The options sheet test does the same thing inline with a lambda, and it has to remember to call SetMessageBoxHookForTesting({}) again at the end. Both work for plain error messages such as the unwritable data file. Neither can answer a Yes/No question, and neither can answer two boxes differently.

The case I want to pin down needs exactly that. The user enters an IBAN with wrong check digits ("DE88 3704 0044 0532 0130 00") and a seven-letter BIC ("COBADEF"), then presses OK. The first box has to be answered No and the second Yes. I could give PlainMessages a queue of answers, but it is private to this file, and the options sheet test would still carry its own copy. It is cleaner to use the shared MessageBoxAnswers helper from tests/widgets/platform_widgets/message_box_answers.h. Answers are queued with SetNextAnswer and the texts are collected in `shown`. I drop PlainMessages and switch the unwritable-file test to it, with an explicit SetNextAnswer(platform::kIdOk). The helper probably expects every box to have a queued answer, so that call is needed. The options sheet test moves to the helper too, which also removes its manual hook reset.

In the new test, the first OK must raise exactly one box. That box must quote the IBAN in the German quotation marks („“); the expected string is built with the _cp literal so it compares as cp1252. Answering No must leave the dialog visible, put focus back on the IBAN edit, and select the whole IBAN. Checking QApplication::focusWidget() needs the QApplication include. Because the text is selected, typing the corrected "DE89 …" replaces it instead of appending to it, which is part of what the test checks.

The second OK must bring up a second box that names the BIC. Answering Yes closes the dialog, and RunSenderDialog returns true. Its ordering matters: the IBAN is checked before the BIC, and a No stops the checks, so only one box appears after the first click. The stored values must keep the blanks as typed in the IBAN and keep the short BIC unchanged. I check both by reading CDataIni afterwards with GetIban and GetBic.

Edge cases the test covers are the No path with its focus and selection, the Yes path that stores a doubtful value, and the exact number of boxes after each click. The existing unwritable-file test must behave as before, with one OK-answered box per attempt and the dialog staying open. Whether the dialog already asks these questions still needs a look in the sender dialog code. If it does not, this test will show what is missing.